An open day currently carries its prediction setup as mutable state. The statistics table, the data model with its form book, and the favourites tally are all set on the OpenDay before forecasting or checking. This means one open day cannot serve two modes at once. It also means a check can pick up whatever a previous caller left behind, and the day cannot be shared safely between callers who predict differently. I want every forecast and every check to state what it predicts with at the moment it is called, so the day keeps no mode of its own.

Today OpenDay holds givenStats_, model_ and forms_, which are set through UseStats and UseModel. Mode() reads model_, and TallyFavourites flips a flag. Forecast, Stats and DataOf all read those members. The CheckDay overloads that open a day from bytes borrow the caller's table, or model and forms, through a non-owning shared_ptr installed on the day, then call CheckDay(open, resultFile). That works only because the day belongs to the call. The overload that takes an already open day relies on the caller having called UseStats first, which is a hidden precondition. I want that choice to live with the caller.

So I will bundle the model, forms, stats and favourites flag into a Predictor value and pass it as a const reference. It goes through Forecast, Stats, CheckVenue, CheckVenueIn and the open-day CheckDay. Mode() moves onto that value. DataOf becomes a free helper in an anonymous namespace that reads the model and forms from the predictor. The non-owning aliasing shared_ptrs still work, because the predictor now lives on the calling function's stack for the whole check instead of on the day. I also need to update the comment on that overload.

The cache of the statistics file the day found, foundStats_, stays on the day. The thread-safety note must therefore say that sharing a day is still unsafe when the predictor gives no statistics. Every caller of the removed setters needs a look, probably the window code and the tests, and the favourites tally must now read the predictor's flag. A test should show that a day checked through CheckDay with a predictor scores the same as each venue checked alone with that same predictor. It should also show that two predictors on one day do not affect each other.